Tests currently reach helper programs such as the dispatch binary through paths fixed at compile time. When the build tree is moved or relocated, these tests break or point at the wrong location. Tests should find the built helper programs and resources relative to wherever the build tree actually sits.

Right now this test builds a shell command from ORV_DISPATCH_PATH, a compile-time macro, quotes it, and runs it with std::system. Other test sources do the same with ORV_APP_BINARY, ORV_RENDER_BINARY, ORV_DRAG_SOURCE, ORV_MENU_TITLES and ORV_DISPATCH_BINARY, and some use ORV_WEB_DIR and ORV_GUI_OUTPUT_DIR as fixed paths. The cause is that every one of these macros carries an absolute build-tree path. As soon as the tree sits somewhere other than where it was configured, every such path goes stale.

I want one small shared helper in tests/support/TreePaths.h. It maps a macro path onto the current build tree through inBuildTree, and buildTree() gives the root for the web and output directories. Fixing each call site on its own would copy the same logic around. Because the path is still concatenated onto a std::string, I expect inBuildTree to return something that converts to a C string and that the std::string concatenation accepts. A test should launch the dispatch helper from a relocated tree and still get its output.